The file-test fixture assumes Linux. It builds paths straight from the library's narrow strings, and the tests around it take "/" as the file-system root and cut a leading slash off the tree root to get a path relative to it. On Windows the tree lives below something like "C:\Users\...\Temp". There the drive prefix breaks those assumptions, and narrow names may not mean the same bytes the library means. The fixture should work on Windows as well as Linux. Tests that can't hold on Windows should say why and be skipped there, not fail.

Today makeFile and makeDirectory hand the std::string straight to std::filesystem::path. On Linux the bytes are the name. On Windows the narrow constructor goes through the active code page, which may not be how the library reads those bytes. So I route every name through nativePath from qvTestPlatform.h, which gives the bytes the library's meaning. I use it both for creating the directory and for the is_directory check, so the assertion checks the same object that was made. The message keeps the original string, which is what the test wrote.

The fixture also needs to expose the root correctly. Callers currently write root().substr(1) and current_path("/"), which only works when the root is "/". I add fileSystemRoot(), which is m_Root.root_path() and gives "/" or "C:\". I add rootBelowFileSystemRoot(), which is relative_path() and leaves out the drive and the leading separator. These come from the path's own decomposition, not from trimming strings. The locator tests can then build the expected backslash form from these pieces. The comment on root() also changes, because the path comes back in the platform's form, not always with slashes.

Some tests can't run on Windows. A working directory can't be deeper than MAX_PATH, and the process's working directory can't be removed. More than one test file probably needs these reasons, so I keep them as named constants in the fixture header. Then the QV_SKIP_ON_WINDOWS calls share one wording.

The tests that matter most are the ones that join a name to a working directory at the root. They must come out as "\name" on Linux and "C:\name" on Windows, with no doubled separator.